Keyboard selection in the main window does not work like in other editors. After pressing End, one Shift+Left selects the last step, but a second Shift+Left collapses the selection instead of growing it to the left. Shift+Right after that does not shrink it back either. Shift+arrow keys should move only the free end of the selection while the end where it began stays put. This should also hold with Home, End and Shift+End, and a selection made some other way should still work as a starting point.

Today `moveCursor` extends by spanning from `position.SelStart()` to the new frame. The Left and Right cases always step from `position.SelEnd()`. So the selection never remembers which end is fixed. Once a Shift+Left has pulled the start below the old cursor, the next Shift+Left starts again from `SelEnd`, lands on the current start, and the selection collapses to a point. The position object only keeps start and end, so it cannot tell me which end the user is moving. I will keep two frames in the window, `m_anchor` and `m_focus`, that record the ends as the keys left them. `moveCursor` only trusts them while the current selection still equals min/max of the pair. If anything else has changed the selection, such as the mouse or an edit, I reseed them from SelStart/SelEnd. Then I clamp the new focus to 0..`Total()`, which lets me drop the per-key clamping. Without Shift the anchor collapses onto the focus. Left and Right share one case that steps from `m_focus` when the pair is current, and otherwise from `SelEnd` as before.

I also need `<algorithm>` for `std::clamp`. The test should send real key events to the window and read the two selection texts. After End, Shift+Left twice should give 1.800–2.000, and Shift+Right should shrink back to 1.900–2.000. Home should collapse to zero. Shift+Right then Shift+End should grow from zero. The test should also check that Space still triggers `Play(1)`.